The rules for naming spreadsheet cells and the Excel 97-2003 sheet limits are copied across several places: the formula text renderer, the formula parser, the .xls grid exporter and the .xlsx writer. Each has its own column-letter loop and its own row, column or text-length constants. These copies can drift apart, so the parser, the renderer and the exporters could disagree on a column name or on where the sheet ends. I want one shared definition used by all of them, with no change to the output of any of them.

The renderer that turns parsed formula tokens back into text has its own `ColumnLetters`. It takes a 0-based column, counts from `col + 1`, and builds the letters in a `std::u16string` by inserting each letter at the front. It also hardcodes `LastRow = 65535` and `LastCol = 255`, which mark a reference end as reaching the edge of the sheet. The same ideas appear elsewhere. The parser checks `SheetRows`/`SheetColumns` from `xls/sheet_limits.h`. The grid exporter has its own `CellName(row, col)` loop. The xlsx writer keeps its own `AppendColumnName`, `MaxCellText = 32767` and other constants in an anonymous namespace.

The problem is duplication, not a bug I can point to. Four copies of the base-26 letter logic and two spellings of the sheet size can drift apart, and the parser and renderer only round-trip if they agree on the bounds. I am moving these into a shared `cells` area: `cells/cell_name.h` for the naming helpers and `cells/workbook_facts.h` for `XlsRows`, `XlsColumns`, `MaxCellText` and the like. The xls code will then depend on `cells::` rather than on its own limits header. `xls/coding.h` moves there as well, so the parser's `AppendU16` becomes `cells::AppendU16`.

In the renderer I keep `ColumnLetters` as a thin wrapper instead of changing every caller. Its callers work in 0-based columns and want UTF-16 text. The shared `AppendColumnName` is 1-based (the xlsx version it replaces names column 28 "AB") and appends to a narrow `std::string`. So the wrapper passes `col + 1` and converts the result with the existing `Ascii` helper. Column letters are plain ASCII, so nothing is lost in that conversion. I could have written a UTF-16 overload in `cells`, but one narrow implementation plus a conversion at the edge keeps the shared code simpler. `LastRow` and `LastCol` become `cells::XlsRows - 1` and `cells::XlsColumns - 1`. This keeps the 0-based meaning, provided the shared constants are counts. The parser compares 1-based rows with `<= cells::XlsRows`, which suggests they are, but I should check the header to be sure the values still come out as 65535 and 255.

The easy thing to get wrong is argument order and base. The exporter's old `CellName(row, col)` becomes `cells::CellName(c, r)`, column first. Every call site has to be converted carefully or error messages will name the wrong cell. The 0-based versus 1-based boundary in `ColumnLetters` is the same risk. An off-by-one there would turn "A" into "B" in every rendered formula. The length limit changes from the exporter's `MaxTextLength` to `cells::MaxCellText`. The value should be the same 32767, but that needs a look when the constant moves.

While I am in the file I will run the formatter. It realigns the `Binaries` table, splits the `ErrorText` cases onto separate lines, and wraps the long lines in `SheetText` and the percent handling. These are layout changes only, and keeping them in this change stops later edits from picking up unrelated noise. Any other users of `xls/sheet_limits.h` and `xls/coding.h` also need converting before those headers can go away.

Tests should pin the letters at the boundaries: rendered column 0 is "A", 25 is "Z", 26 is "AA", and the last column 255 is "IV". Whole-row and whole-column references should still render at `LastRow`/`LastCol`. A formula parsed and rendered again should come back unchanged. The exporter's error message for overlong text or a bad formula should still name the right cell, for example "B3" for row 3, column 2.